Clicking a character that has more than one reading, such as 长, always speaks one fixed reading, even when the pinyin cell above it shows the other. A learner hears a pronunciation that contradicts the lesson. Clicking a character should speak it as the pinyin displayed with it.

Today OnCharacterClicked stops any speech and passes only the character text to m_services.speech->Speak. The engine never learns which reading the lesson intends, so for a polyphonic character it picks one on its own. The pinyin is already on screen, in the cell whose tag is 1000 plus the character cell's tag. So I look that cell up on the board with TagOf and pass its text along with the character to the engine's new SpeakCharacter call. I would rather not build the reading from the character here in the window. The engine already decides how each voice handles a syllable: the recorded voice plays it and a Mandarin espeak-ng voice reads numbered pinyin. If there is no pinyin cell, I pass an empty string, and the engine falls back to the most common reading.

The existing test helper Reading should move to SpeakCharacter and use the pinyin cell's text, so the comparison matches what a click now sends. A new test sets the cell to 长, shows chánɡ and then zhǎnɡ above it, and checks two things. Each click should sound like SpeakCharacter with that pinyin. The two clicks should sound different from each other.